Stroking long polylines that lie well inside the picture costs more than it should. Every segment is cut against the picture and then checked again against the clip to decide whether per-pixel tests are needed, even when the whole path plainly sits far from any edge. For paths with many short segments, such as plotted curves, this overhead is paid over and over. Stroking should be faster for paths comfortably inside the clip, while producing exactly the same pixels as today. Paths near or crossing the edges, and paths containing non-numeric points, must behave as they do now.

Right now `RasterSurface::stroke` maps each point to device pixels with `m11`, `m22`, `tx` and `ty`, draws a nib at the start, and then for each segment copies the ends into `cax`, `cay`, `cbx`, `cby` so they can be cut to a rectangle that reaches `margin` beyond the clip. Only then does it call `segment`. Inside `segment` there is a second check: if the segment's bounding box, widened by `across + 2`, sits within `clipX0_`..`clipX1_` and `clipY0_`..`clipY1_`, it takes the fixed-point path that skips the per-pixel test. So a path far from every edge still pays for a cut and a bounds test on every segment.

What I want is to decide once for the whole path. If every transformed point is inside the clip with enough room for the nib, then every segment is too, because a segment is the convex hull of its ends. In that case the cut and the per-segment test can both be skipped. I'll add a path-level check on the surface that uses the same transform as `stroke`. It needs a room around each point at least as large as `segment`'s own margin. The thickness across a line is at most the nib size times the square root of two, so I'll use `max(1.0, nibPixels_ * 1.5) + 2`. That is a bit generous, which is fine: being conservative only sends some paths down the slow route. `segment` gains a `surelyInside` flag that short-circuits its own test, and the fast loop in `stroke` passes true. It keeps the same nib rule at corners and at the last point, so the pixels match.

I chose this over making `segment` cheaper, or keeping the per-segment test but skipping only the cut. The redundancy is per segment, and one pass over the points removes all of it. The pass costs one transform per point, roughly what the stroke already does.

For edge cases, NaN coordinates fail every comparison, so any non-numeric point makes the check false and the path falls back to the existing cutting loop. That loop presumably already handles NaN. I'll keep the check as a plain conjunction over all points without an early return; either way is correct. A path with a single point never enters either loop past the first nib. Infinite coordinates also fail the bounds test. Other callers of `segment` need to pass the new argument, or the header needs a default of false. The header also needs the new declaration.

Tests should pin down several things. A polyline well inside the clip must render pixel-identical output with thin and thick nibs, with and without corners. A path that comes within the nib's reach of an edge, or crosses it, must still be clipped correctly. A path containing a NaN point must render as before. A thick nib whose centre line is inside but whose width would touch the edge is the boundary case where the room calculation matters most.